Several tests put a gtest assertion on the same line as a bare `if`, with no braces. That style is brittle, because gtest assertion macros expand into their own if/else. It may also trip compiler or lint warnings about ambiguous else. The tests should use braced bodies throughout so the suite reads consistently and builds cleanly.

In `JSONInstallers.UsersFilesKeepEveryLine`, when the original file contains "\r\n", the test checks that no bare '\n' remains in the output once every "\r\n" is stripped. It writes that check as a one-line `if (...) EXPECT_EQ(...)`. `EXPECT_EQ` expands to an if/else construct. An unbraced outer `if` can therefore draw dangling-else warnings, which probably surface as -Wdangling-else under GCC or Clang. The form also invites mistakes if someone later adds an `else` or a `<<` message. Other test files have the same one-line pattern, and I am bracing those in the same pass.

The fix is only to wrap the assertion in braces. I keep the condition and the expectation exactly as they are, so test behaviour does not change and no new test is needed. I prefer this to suppressing the warning, because braces make the intent explicit and need no pragmas. The existing cases must still pass unchanged.